In a browser build the music files arrive only after the first picture shows. Today the resource manager tries each track once, at construction, so tracks whose files are not there yet are never loaded and the game stays silent. Tracks should load once their files appear. A track the game asked to play meanwhile should then start, unless it was stopped or another track was played since. Sounds and music should also come from the browser's own compressed copies rather than the WAV files.

Right now the ResourceManager constructor walks catalogue.music and calls music.load(entry.file), then setLoop(true), exactly once. A track whose file is absent then stays unloaded for good. The sound library is also handed a path it cannot open, and it complains. I want to keep the catalogue's music entries in a member, musicFiles, and move the loading into a public loadMissingMusic that the constructor calls and that the game can call again later. It loads each track that is not loaded and whose file exists. I check that with stat and S_ISREG, so missing files are skipped quietly. setLoop(true) moves ahead of loading so that a track loops whether it has loaded or not. Both sounds and music go through tovi::soundFile, which natively returns the path unchanged and in a browser points at the Ogg copy.

Whether a track played before its file arrived then starts is up to tovi::Music: it probably has to remember the request and forget it on stop() or when another track plays. That still needs a look. The test should pin three cases: played once, played then another, and played then stopped. Before the files are written, nothing is loaded. After they are written, both tracks are loaded and looping, and only the still-wanted track is current.